The state-blob fuzz target feeds each input to the WavoloEQ processor only as a raw blob and as a well-formed wrapped blob. It never covers the text-encoded state that the LV2 and Standalone wrappers decode and restore from, and it never checks that the state the processor saves can be read back. Both paths should be fuzzed and checked.

Right now LLVMFuzzerTestOneInput gives the input to the fixture's restore as the raw bytes, then builds a well-formed blob around the input text and restores that. Afterwards it records parameterValues, saves the state with stateOf, restores that saved state and checks that the parameters come back unchanged. The LV2 and Standalone wrappers do not hand the processor a blob directly. They keep state as text and decode it into a blob first, so that decode path and whatever it produces never reach the processor under the fuzzer. The round-trip check also only compares parameter values. It would pass even if the saved bytes were something the blob reader rejects and the restore quietly did nothing.

I'll add a third restore. When the input is valid UTF-8, I build a juce::String from it, run it through StateText::decode, and restore the decoded blob only if decode accepts it. The UTF-8 guard matters because JUCE strings assume valid UTF-8, while the wrappers' state text is plain ASCII, so nothing is lost by skipping other inputs. Before the final round trip I'll also check that StateBlob::read accepts the saved bytes. That pins down that saving always produces a readable blob, and not just one whose failed restore happens to leave the values equal. The header comment needs to describe the three restores and the stronger save check. The sizes are cast to int for the JUCE and StateBlob calls.